When a user confirms a settings change and closes the program within the short delay before it is sent, the change is lost. The link stops and the ECU never receives it, and nothing tells the user. Closing should first push any waiting change to the ECU and read it back as a normal send would. If that cannot be done because the ECU is off line, not connected, or does not take the block, the user should be told before the window goes away.

Right now SendConfiguration and SendMapPage return void. Each can stop early: when the ECU is off line (after clearing the modified flags), when BeginSend refuses, or, for a map page, when the page is out of range, when the firmware lacks three pages, or when another send or re-read is running, in which case it re-arms MapSendCountdown and leaves. Otherwise each ends with EndSend(session, gaveUp, held). The send already computes `held` internally, but a caller cannot learn whether the ECU ended up holding the data. That is exactly what the close path needs before it decides whether to warn the user.

I am returning that existing `held` as a bool instead of adding a new outcome type or having callers inspect session state afterwards. Every early exit returns false. SendConfiguration returns `held`, which already combines CNF and CNF2 (CNF2 counts as held when it is not sent). SendMapPage returns whether its result is SendEnd::Held. The re-arm path also returns false, since the page is not held yet. One consequence is that a caller that is closing will warn when the page could not be sent at once, and I think that is correct. Existing callers that ignore the result keep working unchanged.

Outside this file, the header declarations and comments need updating. MainTimer gets a method that forces the due sends and combines their results, and the window's close handler calls it and shows the send-failed message on false. Tests should cover three cases. A change confirmed just before close is written and then read back before the link stops, with only the save prompt shown. A close that arrives mid-send waits for that send. When the ECU ignores writes, the failure message appears while the window is still visible.